Long player names overflow the narrow places where a name is shown. Short names should stay whole ("First Last"), and long ones should fall back to the initial form ("C. Lastname"). That keeps displays readable without abbreviating names that already fit.

Today this file gives either the full name, through Get_Player_Full_Name, or the initial form, through Get_Player_Initial_Name. That leaves each caller to choose, and a narrow column can end up with a long "First Last". I want one function in this file that picks between the two. It keeps the full name when the name is under a length threshold and returns the initial form once it reaches the threshold. I'm setting the threshold at 25 characters and putting it in the header, so callers can see the rule. The function clears the output first and returns "" for an unused slot. On a bad team or slot address it reports through Check_Player_Address and also returns "".

For the initial form I reuse Get_Player_Initial_Name. Copy_Out truncates to nOutSize, so the result fits any buffer. The array template overload should sit beside the others. Tests should fix the boundary: 24 characters stay whole and 25 take the initial form. They should also check that a stale buffer is cleared for an empty slot, and that team 41 produces the out-of-bounds message.